The main window test never checks how the form treats the key input. Users should see the "Tato funkce je dostupná jen s klíčem" box when a key-only function is tried with the key off, get through once it is on, and keep the start-input timer running throughout.

The existing main window test builds the form and controller, checks that the program is drawn over the table and follows the view keys, then closes the form after answering the "Uložit soubor ?" prompt with "NE". Nothing in it touches `KeyPermission`, so a regression could go unnoticed. That covers a wrong answer, a missing or reworded info box, or the start-input timer stopping. I add the check inside this test, before the close, so it reuses the running form and simulated machine instead of building a second setup.

I turn on `state.Params.InputKey` and set `InKeyNum` to 6. The comment notes that the simulation pulls that input low when pressed, which I should confirm against the machine code. With input 6 not pressed, `KeyPermission` must return false. The `QLabel` named "TimedInfo" must then exist and carry the exact message text. After `controller.Machine().Press(6)` it must return true. Once it is granted, `TimSwitchMain()` must still be active. The close expectation stays last.